Text-table output always prints the full values of long binary columns, and there is no way to change that. Users want a setting in Options, on by default and stored in the profile's Settings section, that leaves those values out. It should apply both to script runs and to the window's own conversions, such as Copy as and grid-edit scripts.

Today a Batch builds its ConversionContext in ContextFor from two things: the syntax that SyntaxAt finds at the statement's end and request_.dialectSettings. The window's TargetContext likewise carries only the dialect and the settings. Nothing tells the conversion code whether to print long binary values, so it cannot leave them out. I add a flag to ConversionContext. It is read from the "Settings" section with a default of 1, so an absent key means suppression is on. The Options model loads it, writes it back in Store, and sets it to true in SetDefaults.

In Batch I read the flag once in the constructor, next to rowLimit_ and sizeLimitMB_, rather than on every statement. That keeps one run consistent even if the user changes Options while it is running. The window instead reads the profile each time TargetContext is called. The places that build ConversionContext with two values probably need a look, so every one passes the third value and none quietly falls back to a default. A test should check that a profile without the key suppresses, and that a stored 0 turns suppression off.